The panel comparison can list where the file and the panel differ, but a difference can only go one way: the panel's value into the file. There is no way to send the file's value to the panel so that only the changed block gets written. Taking the panel's value should also count as the user's own edit, as the editor does. Rows that a read rebuilds under new keys must still pair correctly by their place. The comparison should stay quick on large installations where most tables already match key for key.

Today `differences` pairs every row of every table by its place string. For each table it builds the file's and the panel's place-to-key hashes from `RowPlaces` and merges their keys. It then sorts them with a comparator that splits both strings on '/' on every comparison. For each place it compares each stored field through `comparable`, which turns both values into text. A `Difference` keeps only the file's key in `row`. The panel's key is thrown away after the lookup, so nothing downstream can find the row in the panel's copy.

That missing key is the real gap. To send the file's value, I want to put it into the panel's copy and let the existing block encoding pick up only what changed. For that I need the row's key in the copy, and after a read that key is not always the file's key. So `Difference` gets a `panelRow` (0 when only the file has the row) and an `inBoth()` test. A new `putIntoPanelCopy` locates the row with `showRow` on the panel and calls `setValue` with the file's value, which goes through the copy's own field rules. `takeFromPanel` now refuses anything that is not in both copies, not only rows with `row == 0`, and passes `ChangeOrigin::User` so the value lands as the user's change. When building a difference, `row` is set only if the file row was actually found, and `panelRow` likewise for the panel row.

I could keep pairing everything by place, but most tables are filled in place by a read, so their keys already match. A `sameRows` pass marks a table as matching when four things hold: the key sets are equal, every row exists on both sides with the same parent, the `_ID` values agree (when the table has that field), and the owning table is itself marked. Tables are walked in order of nesting depth, so owners are settled before their nested tables. For a matching table I pair by key. Only the rows whose compared fields differ need `filePlaces.place`, so most places are never built. Any other table, such as the inputs a read rebuilds under new keys, falls back to the old pairing by place.

The value comparison gets a fast path. If both sides have the same null-ness and compare equal as `QVariant`s, they are equal without making text. Otherwise it still falls back to `comparable`, so the earlier equalities hold. The list of compared fields (not nested, not `shownOnly`) is worked out once per table instead of being tested in the inner loop. For sorting, each place is split once into a structure whose `operator<` keeps the old rule: numeric parts in number order and text otherwise, with fewer parts first when one place is a prefix of another.

Edge cases. A row key found on one side but missing on the other makes the table not matching, so the later lookups in that table cannot fail. A parent that does not match pushes every nested table onto place pairing. Tables without `_ID` match on key and parent alone.

Tests should check three things. First, after `putIntoPanelCopy` on the siren difference, `changedBlocks` yields exactly one block, at step 29, and `takeFromPanel` still marks the database changed. Second, when an area's input is removed or added, the zone difference has the place "area/input" and is not in both copies, and `row` is 0 exactly when the user removed it. Third, the siren difference in an in-place table is still found alongside it.